When the scanner finds a FAT32 boot sector whose first-FAT check is inconclusive both at its own position and one backup distance earlier, it decides backup-versus-primary from BPB_HiddSec alone. A zero or wrong hidden-sector count then reports the backup copy as a separate volume start. An identical sector one backup distance back should mark it as the backup.

In ProbeFat32 today, `fatHere` and `fatBehind` check the first FAT as if the volume started at the current offset and at the offset minus `backupDistance`. IsBackupCopy lets them decide only when exactly one of them passes. If both pass, or neither does (a read error can leave both open), the only other evidence is `recordedStart`, which is hiddenSectors times bytesPerSector. Many images carry a hidden-sector count that does not match where the volume sits. In that case a byte-for-byte backup boot sector gets treated as its own volume start. I want a direct test: read the 512 bytes at `ctx.offset - backupDistance` and compare them with `ctx.sector`. If they match and the FAT checks do not decide, the sector is the copy. I prefer this over loosening the hidden-sector comparison, because an exact twin is strong evidence and does not depend on a field that may be wrong.

The new IsBackupCopy signature takes `twinBehind`, and the NTFS and exFAT probes have to pass it as well. For FAT32 the compare ignores no bytes. I guard on `backupDistance != 0` and `ctx.offset >= backupDistance` before reading, so the offset cannot underflow. If the read fails, SameSectorAt returns false and the hidden-sector fallback still applies. Tests should cover three cases: an identical twin with a zero BPB_HiddSec, which should resolve to Backup; a mismatching sector behind, which should fall back to `recordedStart`; and an offset smaller than the distance.